The fake reporter environment and its temp-folder and file-reading helpers live under the errors test code, yet tests in database, wizard, yeardata and window use them too. The shared test helpers should sit with the other cross-module test support, so every suite can use them without reaching into errors internals.

This event store test includes "errors/fake_reporter_environment.h" and declares its scratch directory as errors::testing::TempFolder. That folder type is generic, so it belongs beside SharedFileCopy in tessaly::testing. The reporter fake itself stays errors::testing::FakeReporterEnvironment, because it is about error reporting. Elsewhere, code that used folder_.log() and ReadBytes probably moves to errors::testing::ErrorLog(folder_) and tessaly::testing::FileBytes. That split keeps the log file name with the errors code instead of baking it into the generic folder. I could have left a forwarding header in errors/, but then two names would exist for one thing, so I am updating the callers instead.

In this file only two lines change: the include path becomes "support/fake_reporter_environment.h" and folder_ becomes tessaly::testing::TempFolder. The member order stays as it is, because environment_ still builds from folder_.path().string(). Other suites need the same edits, including the scripted dialog include move. The existing tests should still compile and pass unchanged.